The window tests find out what the settings window told the user by catching real modal message boxes as they appear on screen. That makes the checks depend on real dialogs opening and being dismissed during the test, and on when the test looks. I want the tests to see exactly which prompts the window itself raised, with their title, text, informative text and icon, without real dialogs. A test must still be able to tell what was true while a prompt was up, such as whether the product page had opened before the user closed the box.

Today the busy-port tests in this file build a ModalBoxAnswerer around the window, always with &window here and in other files with no argument. They then read catcher.seen(), a list of SeenBox entries with text and informativeText. newBusyPortConnectsOnceReleased expects no box at all. olderBusyPortNamesItsHolderAtOnce expects one box whose informative text names the holder's process and pid. refusedPortSaysWhatToRunInABox expects one box titled "Cannot open <port>" that says "You may not open <node>". All of this checks the window's own reports, but it does so by catching whatever modal widget turns up, which probably means real dialogs and some timing between the window and the test.

The wider need shows up elsewhere. One test wants the product URL to open only after the version box is closed, and it has to check QApplication::activeModalWidget inside a URL-recording slot for that. That ties the assertion to a real modal loop. I would rather have the window send its prompts through something a test can swap out. recordPrompts(window) installs a recorder on that window and returns a reference to it. Its seen() keeps the SeenBox shape, so the assertions on text, informativeText and icon stay almost word for word. For the "while shown" question, the recorder takes a callback through noteWhileShown, and each recorded entry stores the callback's answer as stateWhileShown. The URL test then only compares that against "0".

I am not removing ModalBoxAnswerer entirely. The help menu raises its own boxes, for example when a simulator fails to start. Those do not belong to the window's prompts, so simulatorStopsAfterADisconnect keeps the answerer for them, records the window's prompts as well, and asserts that both are empty. Other tests that only ever watched the window's reports switch over fully.

There are a few edge cases. refusedPortSaysWhatToRunInABox never shows the window, so the recorder has to work on a window that is not visible. recordPrompts must be called before connectByButton, or the prompt raised during the connect attempt is lost. The recorder belongs to the window, and the test only keeps a reference to it, so its lifetime must last as long as the window. Returning a reference suggests the window owns it. The recorded entry has to carry the same informativeText the user would read, because the busy-port test matches the "(<node> is in use by porthog (process <pid>)." fragment inside it.

The tests here should keep asserting the same behaviour through the new recorder. A newly plugged port that another program holds briefly connects once it is released and raises no prompt. An older busy port names its holder at once, in exactly one prompt, while the status line still fits. A port refused for permission raises exactly one prompt whose title and informative text say what to run. The includes change to match, and ModalBoxAnswerer.h drops out of files that no longer use it.